When an expression-node table (the array/triangular tables such as a(i), t(i,j,k) or f(...) in Expr5) is indexed out of range, the program prints a message and exits with status 1. A single bad index kills the whole process, and callers cannot recover. I want the out-of-range access still reported on standard error, with the same wording, and the process kept running. The table should record that an index error happened, and the bad access must not overwrite any stored entry.

Today an out-of-range index into one of these node tables ends the process. Examples are a(20) on a 20-entry table, t(2,3,0) where j is larger than i, and f(2,2,1,0,1) where m is larger than l. The test can only pin the message through a death test. Other parts of the project are moving the same way, away from ending the process: allocation with a negative size and component-count refusals are turning into reported, recoverable errors. These tables should match that.

The accessor returns a reference to a slot, so I can't just return nothing. My plan is to hand back a reference to a scratch slot that I reset to nullptr on every bad access, and to set a per-table indexError flag. Reads of a bad index then give nullptr. A write such as a(20) = &e12 lands in the scratch slot, and the next bad read clears it again. The real elements stay untouched. The messages keep their current wording, and there is a new one, "Index -1 is negative", for negative indexes, which the current checks probably don't report by that text. That needs a look in the accessors for every rank.

The test should check several things. indexError starts false and ends up true on a, t and f. Every bad access returns nullptr, including a read right after a write to a bad slot. a(12) still holds &e12, and every other element is null. The captured stderr contains all four messages. Because GetCapturedStderr is called once, I'll gather all the accesses under a single capture.